The tuner screen test and its view controller no longer follow the project's formatting and include-order conventions. Includes are out of alphabetical order, the header under test is not first, and several wrapped expressions break the configured column and wrap style. Both files should be brought into line with the formatter so they pass the format check and read the same as the rest of the code, with no change in behaviour.

In the test file, the tuner view controller's header sits halfway down the include block. The audio and model headers come after the platform and support headers, so the block is not alphabetical. There is also a blank line between the Qt headers and the standard ones, which the formatter's include grouping does not keep. The loop over the three views in the beat-flash test wraps its initializer list at a spot the formatter would not pick. The view controller's source has the same problems. The MetronomeManager and TuningManager includes are out of order, a one-line logButton body is spread over several lines, the currentFreq subscription and the tolerance ternary are wrapped oddly, and a setState call is split across lines when it need not be.

I plan to run the project's formatter over both files and not hand-edit a few lines. That keeps the result repeatable, and a later check will not flip it back. Putting the tested header first in the test file is the usual main-include rule; it also shows whether the header builds on its own. Nothing here changes behaviour. The loop still visits the same three widgets, and the cents colour logic stays the same. The existing tests are the guard, so they should still pass unchanged. The format check is the one thing that should now pass.